The company-code field on the accounting parameters form, dbeCdEmpresa, loses its key-field tooltip background when it is disabled for an existing record. It then looks like any other disabled edit. The field should keep the key-field colour in every state, and the grey disabled text alone should show that it cannot be edited. This keeps key fields easy to recognise across the suite.

Today the form builds dbeCdEmpresa's palette with Base set to ToolTipBase and Text set to ToolTipText, but only for the Active and Inactive groups. The Disabled group keeps the standard palette, so once an existing record disables the field, it paints on the normal disabled background. The current test pins exactly that: its background equals edtNmEmpresa's while disabled and differs after sbtIncluir. I want the key colour to hold in all states. So I add the Disabled group to the loop, with Base still set to ToolTipBase. For Text in that group I use the application's disabled Text colour rather than ToolTipText, so that the grey text still tells the user the field is read-only.

The test then has to check three things. First, the disabled field's sampled background equals ToolTipBase. Second, edtNmEmpresa's background does not equal ToolTipBase, so the comparison actually means something. Third, the field's Disabled Text colour matches the application's. After Cancel and Incluir, with the field enabled again, the background should still be ToolTipBase.